Icons in the strip are downloaded in parallel, and whatever each download produces is acted on in the order the downloads finish. A slow server can make a later icon get traced and shown before an earlier one. What comes of the loads should be handled in the order they started, whatever the server's speed. A load that fails or whose tile goes away must not hold up the loads after it.

At present the Runtime owns a store-writer pool and a downloads thread (a detail::Downloads, held only by the runtime so loaders see it gone). Nothing orders the turns in which the picture workers hand outcomes to the main thread, so the outcomes are queued in finishing order. I want a shared ordering object, created lazily with the first load the way downloads() is, that the picture workers use to hold back a finished load until every load started before it has been handed on. It differs from downloads_ in ownership: the work in flight holds a shared_ptr to it as well, so a worker that outlives the runtime can still finish its turn. The runtime therefore gets a forward declaration, an accessor returning the shared_ptr, and a member.

A load that fails or is cancelled must still take its turn and release the loads queued behind it. The test covers three cases. In each, the first icon is held at the server until the second has been delivered. The first then arrives, is not found, or has its tile removed. The traced file URLs should follow strip order, with the first's missing when it didn't arrive, and the second tile should still get its picture. The new test hooks, which report when a load's work starts and when its outcome is handed on, let other tests watch this ordering.